The process-end test hand-rolls its own child process: it opens a pipe, forks, closes the ends on each side, drains the child's report into a string, and reaps the child for its exit status. This plumbing distracts from what the test checks, and other fork-based tests probably repeat it. The test should read as just the child's body plus the assertions on its exit status and what it reported, with the fork-and-collect mechanics kept out of sight and shared.

Today the test calls pipe and fork itself. In the child it sets alarm(20), closes the read end and sets gReport to the write end, then sets mallopt(M_PERTURB, 165), takes the main thread's Kept, runs and joins another thread, registers Report with atexit, and calls std::exit(5). The parent closes the write end, reads 128-byte chunks into said until EOF, closes the read end, waits with waitpid, and checks the status and the text. The test itself is fine; only this bookkeeping is noise. I'll move it into a shared helper in "in_a_child.h": test::InAChild takes a callable that gets the write descriptor and returns a test::ChildReport holding status and said. Passing the descriptor in, rather than having the helper set gReport, keeps the helper free of any one test's globals.

The helper has to keep the old behaviour. Both sides close the end they don't use so EOF arrives once the child exits. The parent reads everything before waitpid so the child can't block on a full pipe. Status starts at -1 in case the wait fails. The child's body must not return to gtest, and here it never does because std::exit(5) ends it. If the helper runs a body that does return, it probably ought to _exit. The assertions stay the same: exit status 5 and the exact "outside…inside exit" text.